A member section's dimension items are read twice. memberSection reads them into a local buffer and then throws that buffer away, and sizeProblem reads them again from the shape value. The items should be read once and kept with the section, so every consumer sees the same values.

Right now memberSection fills a local p array through sect::readItems(row, shapeValue, p, member) and never uses it except for its side effects. sizeProblem then rebuilds its own array from section.shapeValue and calls readItems again, this time without the member argument. So the parse happens twice, and the two calls can differ in what they report or how they treat the member. I'm adding a fixed array to MemberSection, sized kMostItems + 1 and value-initialized, with items[0] unused. memberSection will read straight into it, and sizeProblem will just point p at section.items.data().

Edge cases: when profiles is 0, memberSection returns before reading, so items stays all zeros. sizeProblem already returns early in that case. The polygon's fallback to item 1 for depth still indexes the same array. The header needs <array> and sect/kinds.hpp for kMostItems. A test should show that sizeProblem flags a non-positive width, depth or end depth using the values memberSection stored.